Several files each keep a private copy of the same small string and path helpers: a suffix test, extension extraction, lower-casing an extension, and swapping an extension. The copies have drifted slightly, for example in how they decide whether a name has an extension. I want one shared set of these helpers in the base text utilities so that every caller behaves the same and there is a single place to fix.

In this command file, an anonymous-namespace EndsWith compares the tail of the string against the suffix. LoadNodeFile uses it to decide whether a path names an XML node file, reading the class with XMLNode::GetFileClass, or a binary cloud. SaveNodeFile uses it to route non-cloud nodes to SaveSettings. The same EndsWith body is duplicated in the export table code and in the Ogre image exporter. The lower-cased extension appears in two other places, and one of them uses std::filesystem for it. Those duplicates are why I'm moving these helpers into the base text utilities header next to FileNameOf, not why this file is broken. Its behaviour is fine.

For this file I only need to include base/TextFunctions.h, delete the local EndsWith and call velk::base::EndsWith at both sites. I qualify the call in full because this file has no base namespace alias. That fully-qualified call also prevents any ambiguity with a leftover local copy during the sweep. The comparison stays case-sensitive, so "FILE.XML" still goes the binary route, same as now. A path exactly equal to ".xml" still matches, and one shorter than the suffix doesn't. The shared EndsWith needs a unit test pinning down the short-text, exact-match and empty-suffix cases. The load and save commands should still pick the same branch for .xml paths and binary cloud paths.